Oracle clients can't create or drop synonyms in this emulation. Statements like `create public synonym staff for scott.emp` or `drop synonym staff` don't work, and ALL_SYNONYMS is always empty, so older tools and scripts that depend on synonyms break. The wanted outcome: CREATE [OR REPLACE] [PUBLIC] SYNONYM s FOR [owner.]t and DROP [PUBLIC] SYNONYM s are accepted. After creation, queries through the synonym reach the table. The dictionary (ALL_SYNONYMS, ALL_CATALOG, ALL_OBJECTS) lists the synonym with owner PUBLIC or the user. Malformed statements give Oracle-like errors, and dropping with the wrong PUBLIC qualifier fails the way Oracle does.

Right now rewriteSql deals with DDL through simple token rewrites. TRUNCATE becomes DELETE FROM, RENAME becomes ALTER TABLE, and CREATE OR REPLACE VIEW becomes a drop plus a create. None of these branches recognises SYNONYM. A synonym can't be turned into a single SQLite statement, because it needs a view for the data and a row in a bookkeeping table for the dictionary. That is why I don't want a textual rewrite here. Instead I'll parse the statement into new fields on Rewrite: synonym, dropSynonym, publicSynonym, synonymName, synonymTable. Cursor::runDdl then calls createSynonym or dropSynonym, the same way COMMENT is routed to storeComment.

The parser is readSynonym, and it works on the significant-token indices. For CREATE it accepts an optional OR REPLACE. For both forms it accepts an optional PUBLIC, then requires SYNONYM. If the keyword doesn't match it returns false so the other DDL branches still run. Names come from quoted tokens with the quotes stripped, or from plain tokens as they are.

The error cases:
- A missing name sets 936.
- Extra tokens after DROP's name, or after the table, set 933.
- A missing FOR, or nothing after FOR, sets 905.

An owner prefix is skipped when the token after it is "." and a name follows. Every table belongs to the session user, so the owner has no meaning. I call readSynonym before the TRUNCATE branch, and only when ddl is set.

One edge case: OR REPLACE is accepted, but nothing here drops an existing synonym first. Whether it works on repeat creation depends on createSynonym, which still needs a look.

The test should create a public synonym for scott.emp and count rows through it. It should check that ALL_CATALOG shows PUBLIC.STAFF as SYNONYM next to the tables, and that ALL_SYNONYMS maps it to EMP. Finally, it should check that `drop synonym staff` without PUBLIC gives 1434, while `drop public synonym staff` succeeds.